The comment explaining how AddRunsGathered works (eight entries at a time, and why its gathers still read single literals) sits above the small AVX2 helpers Splat and Literals rather than above the function it describes. It should describe the function it belongs to, so readers aren't misled.

Under the x86 guard, a three-line comment about running AddRuns eight entries at a time opens the section. Right after it come the helper note and the AVX2 helpers Splat and Literals. Only then comes AddRunsGathered. So the comment reads as if it documented the helpers, and the one-line helper note is sandwiched between it and the helpers. The fix is purely placement. I move the block so it sits directly above AddRunsGathered. The helper note then leads the section alone.

I'm not rewording it. The claim that a block's gathers read entries below it, or in it before it is stored, still describes AddRunsGathered. Nothing compiled changes: the target attributes, the masks in Literals and the function body stay as they are. No test is needed beyond confirming the AVX2 build still compiles. This is unrelated to the row-unfiltering rework elsewhere.